The time column of an exported time profile is off by one row and hard to read. A row's time is computed from its number r as r × Decimation / SampleRate, so the first row shows one row's length and not 0. That disagrees with the time scale, which puts each row's top edge at its start and 0 at the map's top. The times are also written at full double precision, so values like 33.33333333333333 appear where 33.3333 would do. Times in the CSV and in the cell read-out should start at 0, line up with the time scale, and be written with just enough decimals to tell rows apart.

Right now RowMilliseconds returns row × Decimation / SampleRate × 1000. Row 1 therefore lands at one row's length, not at 0, while the time scale draws row r from its top edge. The cell read-out has its own copy of the same formula, so I will have it call RowMilliseconds and drop the copy. The new formula is (row − 1) × Decimation × 1000 / SampleRate. I multiply before I divide because the product is a whole number and is exact in a double, which leaves the division as the only rounding. The old order rounded twice.

For writing the numbers, ProfileCsv's Number calls the shortest round-trip to_chars, so tiny errors and long repeating fractions show up in the output. I could keep that form and simply trim the output. But the precision a reader needs depends on the row length, so I'd rather derive a decimal count from it. MillisecondDecimals gives three significant digits of one row's duration: 2 − floor(log10(rowMs)), clamped to 0..17. For example, a 33.3 ms row gets 1 decimal and a 0.0208 ms row gets 4. The count is stored on the Profile as positionDecimals. It defaults to −1, which keeps the shortest form for row numbers and microphone numbers, so those outputs stay as they are.

The fixed form goes through to_chars with chars_format::fixed. I trim trailing zeros, and then the dot when it is left at the end. A "-0" left over from rounding is mapped to "0". The buffer grows to 400 bytes because fixed output for a large double can be long. MillisecondDecimals uses abs in case of a negative rate. It returns 0 without a time, but TimeProfile only sets the decimals when RowsHaveTime is true. Tests should check several things: row 1 is 0 ms; a 48 kHz rate with a decimation of 1600 writes 0, 33.3 and 66.7; whole values drop the dot entirely; "-0" never appears; and the row and microphone columns stay unchanged.